The minimal scan loop's source does not follow the project's formatting: one system include sits out of alphabetical order and a line runs too long. I want it tidied to the house style without changing what the loop does or the checksum it prints.

Right now the file includes strings.h ahead of fcntl.h, which breaks the alphabetical order of the other system headers. In ReadHeader, the statement that adds to totals.headerBytes is a single long line. It adds the byte count pread returned plus the first buffer byte read as unsigned char, or 0 when got is not positive. Neither problem affects behaviour. They only make the file disagree with the style, and probably with the formatter, so any later run of the formatter would mix these fixes into an unrelated change.

I move strings.h after fcntl.h and break the statement after the += so the conditional expression sits on its own continuation line. I keep the ternary exactly as it is and do not recast it as an if. A purely cosmetic change should leave the got > 0 guard and the casts untouched. Nothing else in the file has to change. There is no behaviour to test. What should hold is that the build still succeeds, the checksum line is identical before and after for the same mailbox, and a formatter pass on the file finds nothing more to change.